A log memo that is already full of lines repaints far more than it needs to each time a line is added. When the series loop logs an echo (a request line and a reply line in one pass), the memo scrolls to the new end and repaints down to the bottom of the view. That includes the blank rows below the last line and the empty line after the final break. On a busy log this costs paint time and causes flicker. Appending should repaint only the rows of the newly added text lines. What the memo shows must still match what it holds, including when it is scrolled by hand.

Today `TMemo::AppendText` moves a cursor to the end, inserts the text, resets the caret only if it has to, and then calls `ensureCursorVisible`. Two separate things paint. First, the layout's change handler sees an append and repaints from the first changed block through `lastBlock()`, which includes the empty block after a final break. It does this at once, in the position the view had before scrolling. Second, when the memo is full, `ensureCursorVisible` goes through `QPlainTextEdit::scrollContentsBy`, and Qt scrolls the whole viewport, blank rows included. So the painted region reaches down near the view's bottom. The current test even expects that, with a bound of `view - line`.

There are two causes, and I need to fix both. The appended lines are painted before the view moves, so they get painted and then shifted. The scroll itself also treats the blank area as content. The fix has two parts. I hold the layout's append repaints until the scroll is done. I also place the new top line with viewport updates switched off, then move only the rows that actually show text myself. The simpler route the code suggests would be to narrow the region passed to `Repaint`. That alone does not help, because Qt's full-viewport scroll would still invalidate the blank rows.

The editor gets a wrapper that runs a placement step while a guard flag is set. `scrollContentsBy` is overridden to go through this wrapper, so a nested call made during placement just runs directly. Before placing, the wrapper measures where the text on screen ends. That walk stops at a block I mark as the end of what was shown, which is the last non-empty block before the append. Otherwise it stops at the document's last block minus the document margin, or at the view height. After placing, it works out how far the old top block moved and scrolls only the rows down to that text bottom. It then updates the input method rectangles when the editor has focus; I expect Qt's own scroll path probably did this. It also emits `updateRequest` for the whole rect so anything listening still learns of the scroll.

Several cases fall back to a full viewport update: a sideways scroll, a movement that is not a whole number of pixels, and a jump of a view's worth of lines or more. If the viewport is hidden, has updates disabled, or has no valid first block, the wrapper simply places without any of this. If nothing moved, it returns early. The held repaint in the layout keeps the earliest appended block seen. At the end it repaints from that block to the last block. It drops a trailing empty block unless the caret may be standing there, which I take to mean the editor has focus. A scope-exit helper clears the marked end block and ends the held state, so an exception cannot leave the layout holding repaints.

Hand scrolling uses the same override. Scrolling with the scrollbar therefore also skips the blank rows, and it has to stay correct on screen. For that I want a dedicated test that scrolls a 40-line memo by hand and checks that the memo shows what it holds.

The main test fills a log with 30 lines. It first asserts that blank rows exist below the last text line, since without them the test proves nothing. It then logs four echoes and expects the painted region to equal exactly the rows of the last two text lines each time. It also checks that a single added line paints exactly its own rows. I also tighten the existing test to expect the paint to end at the last text line's bottom. Shared helpers need `QScrollBar` and a function that gives the rectangle of the last N text lines.